The RTP source filter is too quick to give a call's media to a host that is not the far end. Before the call is answered it can latch onto any host whose RTP proves itself. It does not care whether that host was already sending before the far end could even know our address. Another SSRC arriving from the far end's own address, on any port, also gets through. I want the far end's stream to be the only one heard, one stream at a time. A far end behind NAT must still be followed after the answer, and a far end that restarts its stream must be heard again.

Today the filter is reset, given the far end's address and allowed payload types, and then left to judge each datagram by host, payload and sequence. It has no idea when our SDP went out or when the call was answered, so time zero is its only reference. The current test "far_end_wins_over_latched_host" shows the result. A NAT host latched while the far end was quiet. Then the far end's very first packet is accepted at once and the NAT host is dropped in the same instant. Two streams end up contending, and nothing tracks which one is current.

The cause is missing context, not a bad threshold. A host already sending before the far end could have learned where to send cannot be the far end, whatever port it uses later. "Quiet for a second, then prove yourself" only means something if the second is counted from the answer, not from the reset. A long ring with nothing from the far end should not count as that quiet second. So the filter needs two events from its owner. I plan to call them far_end_may_send() and answered(ms). Any host heard before the first of these goes into a set of early hosts.

The code invites a different fix: pick a reset timestamp later, or lengthen the proving window. Neither would cover the raw case of a stranger that started early and then behaves perfectly. Neither would keep a second SSRC at the far end's address out while the real stream runs. Instead I keep one current stream: host plus SSRC. Anything else waits until that stream has been silent, half a second going by the restart case. That single rule lets the far end take back its host from a latched NAT source once the NAT stream goes quiet. It also lets a far end that restarts with a new SSRC and lower sequence numbers be heard again. I count each handover in stream_changes() so tests can see how many happened.

Edge cases. The early-host set must be bounded (kMaxEarlyHosts). If it overflows I cannot tell early hosts from late ones, so I stop latching any other host for the call instead of forgetting some. Early hosts are compared by address only, so a new port on the same host does not help. Video never latches on its own; it follows the audio's host. A follow() to an early host must still be refused, for both RTP and RTCP.

Other pieces have to move with this. The session needs its own far_end_may_send() and answered() that forward to its filters. Whatever drives the call needs to call them at the right moments. That timing probably means when the SDP is sent or received, and at answer, and it still needs a look. The call-level test that followed another port of the named host must change. Only a different host, meaning a NAT, is followed now, and the proving run has to outlast the quiet second.

In the parameterised test I add knows_ms, answer_ms and expected stream_changes to each case. The driver fires the two events when the clock reaches them, then checks the final peer and the change count. New cases cover several things. No stranger is taken before the answer, and the quiet second is counted from the answer. A host heard before knows_ms is never taken from any port, while a NAT far end starting later is. A second SSRC at the far end's address, on another port or the same one and mixing PCMU and events, is dropped throughout. A restarting far end is accepted again after its old stream has gone quiet. A separate test covers video following an early host and the overflowed early-host set.